The test for file names beyond ASCII checks é, a stray Latin-1 byte, the euro sign and a cut-off sequence, but nothing at the edge of the single-byte range. A slip at the 0xFF/0x100 boundary or on the top byte would pass unnoticed. Cover those boundaries.

FileSystem.FileNamesBeyondAscii is a table test. Each row gives a source name, the output name we expect, and the name we expect to appear in the title line. The rows show three behaviours. A UTF-8 character that fits in one byte, such as é, is written in the title as that byte (\xE9). A character with no single byte, such as the euro sign, becomes "?". Bytes that are not valid UTF-8 pass through unchanged. The existing cases never touch the upper edge of that single-byte range, so an off-by-one in the range check would go unnoticed, for example using < 0xFF where <= 0xFF is meant.

I'll add three rows that pin the boundary. U+00FF (\xC3\xBF) must map to \xFF. U+0100 (\xC4\x80) must become "?". A lone \xFF, which is never valid UTF-8, must stay \xFF. In every row the output file name keeps the source bytes. Only the test table changes, unless one of these rows fails and shows the conversion code needs a fix.